Saving forms is unreliable on FAT and exFAT volumes. These file systems keep modification times only to two seconds, and exFAT reports the change time as the modification time. So a rewrite whose times are put back leaves the file's status unchanged, and the program's "file unchanged since read" check is fooled. Two saves into one folder can also interleave. The file-system seam used for fault tests must be able to simulate such a clock and let saves to one folder take turns, so both cases can be tested.

Every system call that reads or saves a form goes through this seam. Callers of stat and fstat, such as OpenPlainFile and ReadWholeFile, still call the raw functions, so the tests cannot make times look the way FAT or exFAT would show them. I will add Status, LinkStatus and DescriptorStatus. When the coarseClock switch is set, they round the modification time down to an even second and copy it into the change time. I won't count these calls or make them fail: looking at a file changes nothing that a fault could spoil, and counting them would shift the n-th-call numbering that existing fault tests rely on. With those times in hand, the reader can tell when the times cannot show a rewrite and confirm the file by reading it a second time.

For saves that run at the same time, I will add LockExclusive, an exclusive flock on a folder descriptor. It is a new FileCall::Lock, so the kFileCallKinds bound has to move to follow it. It first tries without blocking. Only if that gives EWOULDBLOCK does it run the beforeWaitingForLock hook, so a test knows exactly when a second saver starts to wait, and then it blocks, retrying on EINTR. The call can be switched to fail like any other. Tests should pin down that a file rewritten with its times restored under coarseClock is still seen as changed, and that a second saver waits for the first.